The player has two sets of path rules: its own extension, URL and tune-extension helpers, and the shared ones that playlist-file handling uses. They can drift apart, so a path might count as a tune in one place and not in the other. Path handling should follow one set of rules everywhere.

This header declares `file_title_of`, `is_url`, `has_tune_extension` and `extension_of`, all taking `const std::string&`. Elsewhere, `classify_added_path` already uses `path_find_extension` and `contains_nocase` from the shared path utilities, and repeats the ".ptcop"/".pttune" check inline. I will drop `is_url` and `extension_of` from this header. Callers such as `path_exists` and `load_entry` switch to `path_is_url`. `file_title_of` and `has_tune_extension` stay, because the playlist display needs them. Their parameters become `std::string_view`, and each is defined in terms of `path_find_extension`. The header then needs `<string_view>`.

`classify_added_path` should call `has_tune_extension` so the tune rule lives in one place. Its ".ptlist" test stays case-sensitive, as it is now. The tests should cover the existing cases. These are a space after the dot meaning no extension, ".ptcop" appearing only in a folder name, and a bare "ptcop". I will also pin that a ':' inside a file name stays part of the title. The `is_url` expectations move to `path_is_url`, keeping the same inputs, including "C:\\" drive paths.